The lexical analyser now takes and returns UTF-8 std::string instead of QString, so the lexer fuzz harness does not build. It still passes QString text to SetText and uses Identifier() and StrConst() as QStrings. The harness needs to build and run against the new interface and keep checking the same token properties. Otherwise the lexer loses fuzz coverage during the move away from Qt.

The fuzz harness builds a QString from the fuzz input with FuzzText and gives it to TLexicalAnalyser::SetText. In CheckToken it compares Identifier().size() and StrConst().size() with TokenLen(), and for identifiers it checks equality with toUpper(). The analyser's header now declares a UTF-8 std::string interface, and its comment says positions, lengths and columns still count UTF-16 code units. That creates a mismatch. Comparing a std::string's byte count with TokenLen() would fail for any non-ASCII identifier and for some non-ASCII strings. std::string also has no toUpper. So in the checks I convert the identifier and string constant back with QString::fromStdString and compare UTF-16 lengths. That keeps each assertion's meaning the same as before, instead of rewriting it in bytes. At the entry point I pass text.toStdString().

The QString text stays as it is, because EndOfText and the column checks still work in UTF-16 units, and that matches what the analyser reports. One thing to watch: the header says the text ends at its first NUL, and I expect toStdString to carry an embedded NUL through unchanged. How the analyser handles that is worth a look. The FuzzRequire messages stay the same. Other callers, such as the line processor and the field expression code, need the same conversions. The fuzz run itself is meant to pin down that multibyte identifiers keep matching TokenLen().